When the font size changes, either by zooming with Ctrl+Plus, Ctrl+Minus or Ctrl+0 or by confirming the font chooser, each pane loses the reader's place. The text is laid out again at the new size and breaks into lines in different places, but the pane keeps its old row position. The reader ends up looking at different text. Each pane should keep the text that was being read at its top.

ApplyPaneSettings copies the settings into the pane, deletes any font in each font slot and creates that slot's font again. It then calls LayoutPane and repaints. It never touches topRow, and a row number means nothing once the lines break elsewhere. What the reader cares about is a position in the text, so I want to record the code read first on the top row before relayout (TopCode, from top_code.h). After layout I call ScrollToCode with it. ScrollToCode probably clamps to maxTopRow, which keeps the last page full. A pane sitting at row 0 should stay at row 0.

I won't change ApplyPaneSettings itself, because its header comment documents its current behaviour and other callers may rely on it. Instead I'll pull the shared font and layout work into a file-local helper and add a second entry point. A null pane or null settings falls back to the old function. If layout fails, the function still returns 1 without scrolling. On the app side, the font command switches to the new call. The zoom paths should switch too; that still needs a look. UpdateScrollBars still runs after both panes are updated.

Tests should zoom out, zoom in, reset and use the chooser, with panes at the head, deep in the text and on the last page. The window should be narrow and glyph advances should grow with height, so the lines really rewrap. Each test checks that the code read first, counting right-to-left lines from their last stored code, is still on a drawn line.